Several test files each carry their own copy of the same ErrorOf helper, which catches a vantrel Exception and returns its message. Some also copy a ParseObject helper. The helpers should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own ErrorOf in an anonymous namespace. It runs the action, returns error.Message() if a vantrel Exception is thrown, and returns "(none)" otherwise. The same body appears word for word in several sibling test files. The V3D test has a variant that prefixes ClassName() and returns "no exception", so that version cannot simply be merged into the common one. My plan is to move the common version into a shared support header under the vtest namespace and pull it in with a using declaration. Existing calls then stay unchanged. The V3D variant gets its own name, ClassAndErrorOf, so its expected strings keep their class prefix.

In this file I include support/error_of.h and move support/def_types_test.h into sorted include order. The shared ErrorOf must keep returning "(none)" and must keep catching only Exception. Any assertion that compares against "(none)" should then pass without edits.